The Windows system manager carries its own private copies of small text and path helpers: ASCII upper-casing for settings keys, trimming of setting values, parsing a leading integer, taking the folder part of a path, and widening a message string before showing it. Other parts of the framework do the same jobs with shared helpers, so behaviour can drift between platforms and fixes have to be made twice. The Windows driver should use the framework's common string, number and path utilities. Settings lookup, file writing and message display should behave as they do today.

Today the settings section of the Windows system manager opens an anonymous namespace holding three helpers. `UpperCaseAscii` maps 'a' to 'z' to upper case and is used to normalise keys in the settings getters and `SetSettingString`. `LeadingInt` runs `strtol` and clamps the result to the int range, and it returns 0 when no digits are present. `TrimWhiteSpace` strips " \t\r\n\v\f" from both ends of a value read by `LoadSettings`. Lower down, `GetFileFolder` returns everything before the last '\\' or '/', which `WriteFile` uses to decide which folder to create. `ShowMessage` widens the text into a `std::u16string` byte by byte before handing it to `ShowMessageW`.

None of this is specific to Windows. The framework has shared text, number and path utilities, so these local copies duplicate them. Keeping both means two implementations that can disagree, for example on which characters count as white space or which separators end a folder. I want to drop the local helpers and include the common headers: `textutil.h` for `StringToUpper`, `StringTrim` and `StringToWString`, `numparse.h` for `LeadingInt`, and `pathutil.h` for `GetFileDir`. The settings code keeps its structure, only the call targets change. I prefer this to moving the anonymous namespace into a new shared header, because the project already has the right homes for these functions and adding another would just create a third copy.

Each replacement has to match the old behaviour, and I still need to check each one. `StringToUpper` must change only ASCII letters and not depend on locale, otherwise keys containing high-byte characters could end up under different map entries. `StringTrim` must treat the same six characters as blanks and return an empty string when the value is all white space. The shared `LeadingInt` must skip leading white space, accept an optional sign, return 0 when there are no digits, and clamp rather than wrap on overflow; `GetSettingBool` relies on that nonzero test. `GetFileDir` must split on both separators and return an empty string when there is none, since `WriteFile` only calls `MkDir` when the folder is non-empty. A trailing separator should give the path without it, as before.

`ShowMessage` needs the most care. The old loop treated each byte as one code unit, which is effectively Latin-1. If `StringToWString` decodes UTF-8 instead, non-ASCII messages will display differently. That is probably the correct behaviour for the rest of the framework, but I want to confirm what the helper does and whether any callers pass non-UTF-8 text.

The other Windows-side code that still relies on `GetFileFolder` or the settings helpers also needs a look. The anonymous namespace that holds `kFileTimeOf1970` stays, with only that constant left in it. `<climits>` and `<algorithm>` may no longer be needed for the clamp, but `<algorithm>` is probably used elsewhere, so I will leave the includes alone.

Tests should lock in the behaviour that callers see. A setting stored under a lower-case key should be found under any mix of cases. A loaded value with tabs or a trailing CR should come back trimmed. An integer setting holding "  -12abc" should read as -12, one with no digits should fall back to 0, and a huge value should clamp to the int limit. `WriteFile` to a nested path using either separator should create the folder, and a bare file name should write into the current directory. An ASCII message should reach `ShowMessageW` unchanged.